When LhaExtract is asked to take out only certain entries by name, it still decodes every other entry in the archive. So a single spoilt member that nobody wants (its data no longer matching its CRC) fails the whole extraction. A huge unwanted member also costs the full decode. Callers should be able to take out just the entries they name, with the others passed over undecoded. They should also be able to give each named entry a size limit, so that an entry whose header claims more is refused as too large before any of it is decoded.

Today LhaExtract goes through every entry. For each one it checks whether the entry's name matches one of options.only. When it does not match, it still calls reader.Decode(nullptr) and returns on failure. So an unwanted member with a bad CRC yields CrcMismatch even though it would never be written. The intent of the only list is to name what the caller cares about, so decoding the rest is wasted work and a needless way to fail. The one case that should keep decoding everything is an empty only list, because then every entry is written and must prove sound. I will keep the Decode call for that case. When names are given, the loop just continues, and the reader moves past the entry by its packed size. Headers are still read, so a broken header still fails. The header comment about "sound" needs softening to "as far as it is read", and the function comment should say the same.

For the size limit I want a check before any data is decoded, and the entry's header size is already known at the match point. I am adding mostBytes to LhaExtractOptions as a vector parallel to only, by position. A value of 0, or no value given, means no limit. This keeps existing callers unchanged. The check sits right where found[i] is set: if most > 0 and entry.size > most, return TooLarge with a message naming the entry, the archive, its size and the limit. Because this happens before decoding, a spoilt entry over its limit reports TooLarge rather than CrcMismatch, which is the order I want.

Callers that build these options with designated initializers should list .mostBytes explicitly. The existing tests here get .mostBytes = {} added. The comment-archive importer is probably the main user: it can bound kol_com1.kd2 by the largest comment file a day can produce.

The new test builds a two-entry archive with wanted.dat and a spoilt spoilt.dat, and pins down each case:
- asking for the sound entry alone gives Ok;
- a limit of exactly its 11 bytes still passes;
- asking for the spoilt one, or for everything, gives CrcMismatch and writes nothing;
- a limit of 10 gives TooLarge, even on the spoilt entry;
- a limit given only in the second position applies to the second name, and a 0 in the first position means no limit there.